The tray icon's hover hint always describes each interface in English ("eth0: Download 1.50 KB, Upload 0.00 B"), even when the rest of the UI is translated. The hint line should follow the user's language like the rest of the application, including word order. The hint must still be built the same way in code that has no Qt, and must still throttle and compare text as it does now.

Today TrayHintText glues each line together by concatenating the name, the literal ": Download ", the download figure, ", Upload " and the upload figure. The English words sit in code, and the hint is built in a layer that is used without Qt's translation machinery. So nothing can be translated, and a language that wants another word order cannot get one. I want the format itself to be the unit of translation: one string with %1, %2 and %3 for the name, download and upload. I mark it with QT_TRANSLATE_NOOP under the "qn::TTrayHint" context so lupdate picks it up, and I keep it in the header as a constant. TrayHintText takes the format as a parameter that defaults to the English one, and TTrayHint carries a LineFormat member that Update passes on. The Qt tray icon fills that member in its constructor from QCoreApplication::translate.

I substitute in a single pass over the format instead of replacing each placeholder in turn. Otherwise an interface name or a figure that contains "%2" would be expanded again. A '%' that is not followed by 1 to 3 is copied as it is, and so is a trailing '%'. Tests should check that the default format gives the old English text exactly, that a reordered format puts the values in the right places, and that a name containing "%2" comes out unchanged.